The comparison window's source carries three separate jobs. It builds the chart, it holds the table model behind the data table, and it writes the CSV, PNG and SVG exports. The table model only works through a reference to the whole window, so checking table contents or CSV output means building a full Qt Charts window. I want the table data and the export logic to stand on their own, so they can be tested and reused without the window. The table headers, cells, CSV text, file saving and SVG metadata must stay exactly as they are now.

Right now the window's source defines a private `ComparisonTable`, a `QAbstractTableModel` that holds a `const ComparisonWindow&`. It reaches its data through `window_.sampleSteps()` and `window_.run(method)`. It has one row per sampled step, and its columns are n, then each method's value, then each method's error. Cells are left empty when n is before `run.first` or the value is NaN. The window also builds the CSV itself. The header comes from `shortName` plus " error", and every body cell comes from `model_->text`. `saveCsv` writes through a `QSaveFile` and commits it. `savePicture` uses a `QSvgGenerator` for ".svg" paths and sets the title and description. Any other path goes through `view_->grab().save`.

The problem is coupling. The model cannot exist without a window, so the table and CSV cannot be tested without Qt Charts widgets. I plan to move the model into its own unit and give it only what it reads: the runs array and the steps vector, both by const reference. The window passes `runs_` and `samples_`, and the model looks up a run with `runs_[size_t(method)]`. That should match what `run(method)` did, but I still need to check that `Runs` is indexed by method in the same order. The other route is to keep the window reference behind a small interface. That adds an abstraction for two accessors, and plain references are easier to fake in a test.

Holding references puts a lifetime condition on the model. The model is still parented to the window, so Qt deletes it as a child. That happens after the window's own members are already destroyed. The model's destructor does not touch the references, so this is probably harmless, but nothing may query the model during teardown. The window also has to keep calling `reset()` whenever it refills `samples_`. The model holds a reference to that same vector, so the window must update it in place and never replace the object.

Translations need care. The model has no `tr()` of its own. The existing `translated` helper uses the "charts::ComparisonWindow" context, and I will move it with the model unchanged so the "誤差：%1" header keeps its current translation. `methodName` becomes a free function in the model's unit, translating under "methods", and `ComparisonWindow::methodName` stays as a thin forward so existing callers keep working.

The export code moves into a second unit. `comparisonCsv` takes the model and builds the CSV text. `writeCsv` takes a path and text and keeps the `QSaveFile` commit behaviour. `writePicture` takes the view, path, title and description. The window methods shrink to one-line calls, and `csv()` still returns the same string as before. The window's source then drops the includes it no longer needs: `QAbstractTableModel`, `QCoreApplication`, `QFile`, `QSaveFile` and `QSvgGenerator`. The forward declaration changes from `ComparisonTable` to `ComparisonModel`, and the header comment should name the two new units. Both new sources also have to be added to the chart module's build, which I still need to update.

Tests should build the model from hand-made runs and steps, with no window. They should pin down the row and column counts and the "n" header. They should check the value columns followed by the error columns. They should check that a cell is empty when n is below `run.first` and when the value is NaN. For the CSV, a test should check the ASCII `shortName` header with " error" suffixes and the trailing newline on each line. `writeCsv` should return false for a path it cannot open. A picture test, if one is practical, should confirm that an SVG file gets the title and description.